The pv570 command line does not speak the way the editor does. During download it prints the register-limit question and its outcomes in English, and it reads the answer backwards: in the editor, OK cancels the download. When the compile quietly corrects a value (reversed limits or scales, a start-up or saver screen that names no screen), the user is never told what was sent. Several newer failures have no proper Chinese wording at all: corrupt driver, bitmap or image files, out-of-range settings, components placed off the panel, and a silent panel. Every message should be in the editor's language and say what is wrong.

The message catalogue in the msg namespace already has the editor's texts, such as kLimitWarning, kImageTooLarge and kNoAnswer, plus a few formatting helpers like DriverTooLong and SaverTimeOutOfRange. The command line uses kLimitWarning but surrounds it with hard-coded English: "--yes: sending with the repaired limits", "not sent; give --yes …", and a "[y/N]" prompt where y means send. The editor asks the same question with OK cancelling, so a user who knows the editor answers the wrong way round. I want the question asked once, the editor's way: Y, the default, cancels, and n sends the repaired values. That needs a hint text, a line for the --yes case and a line for the non-terminal case, all in the catalogue.

The compile no longer changes the project. CompileRun now takes a const Project and collects repairs instead of writing corrected values back. That means the download sends values the project file does not hold, and the user should see each one. I add a heading that says the project file stays unchanged, and two formatters: ValueRepaired for a field with its old and new value, and SettingRepaired, which prefixes it for project settings. They take long long so any field width fits. The same compile probably now rejects a settings index past its list, and a component whose coordinates do not fit the one-byte record fields. Those get SettingIndexOutOfRange and PositionOffPanel, which state the 0..191 and 0..63 range in the text.

I keep these in the catalogue rather than inline in the CLI so that all user-facing text stays in one place and in one language. For the same reason I move the --wait and silent-panel wording here too. NoAnswerGivingUpAfter, NoAnswerWithin and WaitOutOfRange take the seconds as a string, because the caller formats them with %g, and an invalid --wait value has to be echoed exactly as typed, since it may not parse as a number. DriverGoesFirst tells the user why more bytes than the image are sent.

Several edge cases matter. SettingIndexOutOfRange must not compute listSize - 1 on an empty list, because with size_t that wraps around; an empty list gets its own wording instead. PositionOffPanel takes signed values so that a negative coordinate prints as negative. For info --image, NotAnImage wraps a reason: a file shorter than the 48-byte header, longer than 32767 bytes, missing both marks (ff ff and 5a a5), or with a data start address other than 0x8030. BitmapTruncated and DriverCountMismatch cover files that end early, or whose first byte disagrees with the number of whole entries they hold. The loaders still need a look to confirm they use these texts.

Beyond this header, the --wait option has to accept 0, meaning give up at once, and cap the wait at a day (86400 seconds), replacing CLI::PositiveNumber. The default wait is unlimited on a terminal and 60 seconds otherwise. The answer parsing flips to treat n or N as send. The repairs are printed before the question.

Tests should pin down the exact text for the boundary cases: an empty list and a list of one for the settings index, a negative position, and the old and new values in a repair line. On the command line, they should check that an empty answer or Y cancels while n sends, and that --wait takes 0 and 86400 but rejects -1, 86401, "abc" and "5x", each time naming the given text in the error.